The display-list element codes are bare integers, and each writer keeps its own private copy of them. The text, tab-stop, vertical-control and font writers define their own numeric constants, and the tests and list builders spell out raw numbers like 55 or 69. Nothing ties these copies together, so a writer, a reader or a test could drift to a different number without anyone noticing. I want one shared, typed list of element codes that writers, readers and tests all use, with each code's data layout documented beside it. The numbers written into lists must not change.

This file appends the text-related elements to a display list. Those are column text, point text in 2-D and 3-D, the font element and its default-font restore, tab stops, and the vertical-controls flag. Each code comes from a constant in the file's anonymous namespace: kColumnTextCode 55, kPointTextCode 56, kPointText3Code 57, kTabStopsCode 66, kVertControlsCode 67, kFontCode 68 and kDefaultFontCode 69. The local helper Plain takes an int32_t code and builds an ElementHeader with id -1, item -1, style 0, the given colour and count. Because it accepts any int32_t, a colour or a length passed in the code position would compile without complaint.

The root problem is duplication. The display-list header already describes the element layout in a comment, but it has no authoritative list of codes. So each writer keeps its own, and the tests hard-code the same numbers again. The shared header is gaining a scoped enum, ElementCode, with its int32_t values and a comment per entry describing the data it carries. That makes it the one table that writers and readers share. This file should draw from it and drop its private constants.

I prefer the scoped enum to simply moving the int32_t constants into the header. Moving them would remove the duplication but keep the weak typing. With Plain taking an ElementCode, a stray integer no longer converts silently. Every call site then has to say which element it means, such as ElementCode::kColumnText, ElementCode::kFont or ElementCode::kDefaultFont. The ternary choosing between kPointText3 and kPointText still works, because both arms have the same enum type.

One point needs care. Plain builds an ElementHeader by brace initialisation, with the code as the first member. A scoped enum does not convert implicitly to int32_t. Either ElementHeader's code field becomes ElementCode, or I need an explicit cast there. I still need to check how the header struct and AppendElement are declared, and keep them consistent with how readers decode the code double. The enum values themselves must equal the numbers used so far, 55 through 57 and 66 through 69 for this file. Otherwise lists written before and after the change would disagree. The font flags and kTextSpareBytes are not element codes and stay as they are.

Other writers and readers that still carry their own numeric codes should move to the enum as well, so that no private copy survives. That part is probably already underway across the graphics sources, but each one still needs a look. The tests change with this. Their Plain helper takes an ElementCode and turns it into a double through a CodeDouble helper. The list builder's Add and Buttons take ElementCode, and sliders choose between kLogSlider and kSlider.

For tests, the existing cases for text, fonts, tab stops and vertical controls should keep passing unchanged in meaning. They now name codes through the enum, so what they pin down is that each writer emits the intended element kind. I would also add a small check that the enum values match the numbers readers have always decoded, for example that kColumnText is 55 and kDefaultFont is 69. Without it, the tests and the writers could drift together through the shared enum and still agree with each other.